Saving a project today happens all at once on the GUI thread. The keys, every participant's data files and the final swap all run there, so a project with large images freezes the window for the whole write. The slow part, writing the data files and swapping the new project into place, should be able to run on a worker thread afterwards. The window only needs to do the quick checks and the keys. The existing guarantees must hold: the old project stays untouched until the swap, and a failed data file leaves the old project in place.

Right now WriteProject does everything in one pass. It checks the folder, refuses a foreign data folder unless confirmed, and prepares the ".saving" temporary file and folder. It then writes Version, PostProcessing, SaveMode and IsActualProjectUndo, broadcasts to the participants (through saveParticipants or IProject::SaveAll) and then swaps. Each participant writes its data files straight into tempData during that broadcast, so all the file I/O is tied to the caller's thread. The keys are cheap. The megabytes of data are the slow part.

I plan to split the save into BeginWrite, which takes the request and an SPendingWrite, and FinishWrite. BeginWrite does the checks, the keys and the temporary folder. While the broadcast runs it sets IProject to collect data work. A participant then hands over a closure with AddDataWork instead of writing the file, and BeginWrite takes those closures into pending.dataWork. FinishWrite runs that work and then swaps. I prefer this to moving the whole broadcast off the GUI thread, because participants read live GUI state and must stay where they are. Only the closures, which capture what they need, cross threads. The collect flag is set and cleared by a small RAII guard. It also clears any work left over from an interrupted save, and collection is on only during the broadcast, even on an early return. The temp-name computation and the fail path are pulled out so both halves share them. WriteProject probably becomes Begin followed by Finish, so existing callers keep working.

The new test must pin down several things, using a participant that writes a key and adds one data file. During the broadcast CollectsDataWork is true, and afterwards it is false. Exactly one piece of work is pending. After BeginWrite the real file and data file still hold the old content. FinishWrite runs on a std::thread. When the work fails, the old data and a Series/Size of 0 remain. When it succeeds, the new data and the new key are there. In both cases no ".saving" or ".old" leftovers remain beside the project. A benchmark should time the two halves separately to show how much the GUI thread gains.